EUC-JP text that arrives in parts cannot be decoded correctly today. Each call starts fresh in one-byte mode, so when an earlier part switches to two-byte mode with an ISO-2022-JP escape, the next part is read wrongly. Callers need to carry that mode from one part to the next, so that decoding in parts gives the same UTF-16 as decoding the whole text, provided each part ends after a whole character. The existing EUC-JP call must keep behaving as it does now. The checked UTF-8 decoding entry point is no longer needed and should go.

Right now `decodeEucJp` declares `bool twoByte = false` inside the function. Whatever mode the escapes set is lost when the call returns. `HanEncode_EucJpToUnicode` therefore has no way to continue from where an earlier buffer left off, and a part that begins inside a two-byte run is decoded as single bytes. I want the mode to belong to the caller. I'll pass `twoByte` by reference into `decodeEucJp` and add a public overload that takes and updates it. The existing signature becomes a thin wrapper that starts from a local `false`, so its output stays the same.

I'm not keeping the mode in `HanState` or in a static. That state is shared, so two unrelated streams, or two threads, would corrupt each other's mode. Returning a struct would work too, but it would change every caller of the existing function for no gain.

The limit needs to be stated clearly. Only the mode carries over. A multi-byte sequence cut by the end of a part still ends decoding, as the comment above `decodeEucJp` says. So the header promises identical output only when each part ends after a character.

Separately, `HanEncode_UTF8ToUnicodeChecked` goes away. Its well-formed flag is replaced by the tally that the new `isUtf8` reads through `Utf8Decoder::scan`. I still need to check the whole project for any remaining callers, and the declaration and its comment must come out of the header.

Tests should split an EUC-JP string that contains escapes at every character boundary and decode the parts while threading the flag through. The result should equal the whole decode. The tests should also confirm that the old overload matches a fresh `false`.